The APPLY EQ and BYPASS button handlers in the editor each carry their own copy of the same toggle logic: switch the suggested EQ off if it is active, otherwise apply the pending suggestions, then update the button text and the status word. Only the labels and status words differ. The two copies should become one shared behaviour so they cannot drift apart. What each button shows and does when clicked must not change.

Today `applyEqClicked` and `bypassClicked` are near copies. Each checks `processor.eqActive`. If it is on, the handler clears it, sets its own button's text and sets a status ("EQ OFF" or "EQ BYPASSED"). Otherwise it returns when there are no pending suggestions, calls `processor.applyEQ (pendingSuggestions)`, sets its own "on" label ("EQ ON  -  CLICK TO BYPASS" or "BYPASS") and sets "EQ ACTIVE". The empty-suggestions guard in `applyEqClicked` sits between the parts I am editing and is probably the same check as in `bypassClicked`. I should confirm that before merging the two, because any difference would become a change in behaviour.

I will write one private member that takes the button to relabel plus three texts: the label when off, the status when off, and the label when on. Each handler then becomes a single call to it. The status on the "on" path is "EQ ACTIVE" for both buttons, so it stays fixed inside the helper rather than becoming a fourth parameter. Plain `const char*` arguments are enough, since the call sites only pass literals. The declaration goes into the header next to the other click handlers.

Each button still updates only its own text. After one button is used, the other can show a stale label. That was already true, and I will note it in a comment rather than fix it here. There is no editor-level test for this that I know of. The check is by hand: click each button in both states and confirm the labels and status words match what they showed before.